The sweep cut plots draw a cut's curve through every level that holds data, even where the value there is the sweep's missing value or NaN, or where a logarithmic axis cannot show it. At those levels the line drops to the floor of the frame, which looks like real data. A cut with nothing drawable on either panel gives no sign of that in its legend. The legend also rounds the cut angle to two significant digits, so 42.5 does not read as 42.5. The curves should break at such points, empty cuts should say "(no data)", and angles should print as asked for.

Today PlotCurve takes the cut and the pair's held vector and walks runs of neighbouring levels whose held entry is non-zero. It hands each run to the trace, and a run of one level gets the trace's symbol. The only test is whether the level holds data at all, so a held level whose psd1D value is the sweep's missing_value, which includes zero counts in the cut's direction, or NaN, still joins the run. The same goes for a zero or negative value, or a non-positive level centre, on a logarithmic axis. Those points end up at the frame's floor, and the line runs down to them and back up.

I want one predicate per level, worked out before anything is drawn. A level is drawable when it is held, its value is not NaN, and its value is not equal to the missing value. On a log x axis the level centre must also be above zero, and on a log y axis the value must be too. A helper, DrawablePoints, builds that vector from the cut, the held vector, the sweep's missing_value and the trace's xlinlog and ylinlog. PlotCurve keeps its run-walking logic unchanged and simply walks the drawable vector instead of held. I could push the checks inside PlotCurve, but I need the result earlier than that. The legend has to know whether a cut has anything to draw, and the legend text is built before the curves are plotted. So in Draw I compute the drawable vectors for both the at-theta and the opposite cut of every pair up front. The legend loop then checks whether both vectors are all zero and appends " (no data)" to the start-time line. The two PlotCurve calls take the matching vector. This relies on the trace's linlog settings already being final when Draw starts, which is probably the case but still needs a look.

Bounds need care. DrawablePoints takes n as the smaller of n_lev and held.size() and sizes its vector to that, clamped at zero. PlotCurve now takes the smaller of n_lev and drawable.size(), so neither function can read past the end of either array. The missing-value test is an exact float comparison, which is right because the sweep writes that value itself. NaN needs its own std::isnan check, since NaN never compares equal to anything.

For the angle, "%4.2g" keeps only two significant digits. That shows 42.5 as an integer and would put 100 into exponent form. I replace the %4.2g conversion with %s in both start_format strings, the Sweep_n_cuts_plot one and the Sweep_cuts_plot one. AngleText turns the float into text with std::to_chars, which gives the shortest text that reads back as the same float, so nothing is rounded away. It left-pads the result to four characters to keep the old width, so 30 prints as "  30" and 42.5 as "42.5". If to_chars fails, the text is empty and comes out as four spaces rather than garbage. The buffer leaves one byte spare. This needs <charconv>. std::ranges::count comes from <algorithm>, which is already included.

The other changes alongside this one deal with sweeps that hold nothing, and the message text and plot-abandoned returns belong to them. None of that affects this file, apart from keeping the "no data" wording consistent in spirit.

A test should plot a cut whose middle level holds the missing value and check that the curve breaks there rather than dipping. It should also check that a lone drawable level gets a symbol, and that a non-positive value on a log y axis is skipped. It should cover a pair where every level is missing on both panels and check that the legend ends in " (no data)". Finally it should check that angles of 30, 42.5 and 100 appear in the legend exactly like that, with 30 padded to four characters.